Reason lists are joined by hand in several places, and not all the same way. The "points failed requests" reason shows at most two of its causes and silently drops any more. Every reason should be listed in full, joined one consistent way, in both the CSV report and the pairwise comparison.

Today `csv_report` builds its verdict text with its own loop that joins `not_comparable_reasons(run)` with "; ". `compare_pair` repeats that loop. The failed-repeats reason has a third loop joining with ", ". The `lost` reason is worse: it concatenates `lost[0]` and, only if present, `lost[1]`, so anything past the second entry is dropped. A `join(items, sep)` already exists as a helper in another file, probably local to it. So I move that helper next to `format_optional`, declare it in the shared header, and make every one of these sites call it. The old two-item expression goes away entirely.

The other file that used `join` still needs a look, to confirm it includes the header and ends up with no duplicate definition. Empty reasons must still give an empty, quoted field after ",true,", and the separators must stay "; " and ", " as before. Tests should pin the CSV verdict text for a run with several reasons, and a `lost` list with more than two entries if one can occur.